The cash-sheet window (TfrmHojaCaja) doesn't open the way it should. Inside the host's MDI area it takes whatever size adjustSize gives it, not the size it was designed at. Without an MDI area it opens as a tool window at an arbitrary size and place. Opening a second cash sheet puts it exactly on top of the first, which hides the first and makes it look as if only one window exists. It should open at its designed size, centred over the host, and each further sheet should sit visibly offset from the ones already open.

Right now `mostrar` follows one of two paths. With no MDI area it just calls `show()` on the window, without any size or position. With an MDI area it adds the window as a `Qt::Tool` subwindow and calls `adjustSize()` on the subwindow. It then centres the subwindow in the viewport, with each coordinate clamped at zero. So the size comes from the layout's size hint and not from the 774×427 the form was designed for. The MDI path places every sheet in the same spot, so a second sheet covers the first exactly.

I'll set the designed size in both paths. In the MDI path the size belongs on the subwindow, which includes its frame, so after showing it I take the frame as `sub->size() - ventana->size()` and resize the subwindow to frame plus design. Hardcoding a frame thickness would break under another style. Centring stays the same as now: viewport centre, clamped at zero. In the floating path I resize the window to the design and centre it on the owner's `frameGeometry()`. If there is no owner, it gets the size but no move.

For the offset I count the sheets that already exist, excluding the new one. In the MDI area I count subwindows whose widget is a `TfrmHojaCaja`. Without MDI I count visible top-level `TfrmHojaCaja` windows, which needs `QApplication`. Each one pushes the new sheet 24 pixels down and right. Keeping a stored counter would be simpler, but it would go stale as windows close, and counting what is actually open avoids that. The offset is added after the clamp, so many sheets could eventually push past the viewport edge. A test should open two sheets in each mode and check three things: the content is 774×427, the first sheet is centred, and the second is offset from the first rather than on top of it.